When the client has a static IPv4 address configured, the primary connection in a live pool stays widened to bidirectional after the virtual host starts. Today the widening only ends when a DHCP lease is obtained, and with a static address no DHCP exchange ever runs. The primary therefore keeps carrying traffic in both directions instead of returning to the direction it was assigned. Starting the host with a static address should configure it right away and also end that widening, so the pool looks the same as it does after a DHCP lease.

The loop widens the primary connection so the DHCP exchange can run over it, and the host ends that widening once the lease arrives. The existing test, TheLeaseEndsTheWideningOfThePrimary, covers exactly this. With a static address the host is configured at start, and nothing later plays the part of the lease, so primary_widened probably stays true and the slot's direction stays bidirectional. The fix belongs in the host's start path. When the static configuration is applied there, it should end the widening the same way the lease does: clear primary_widened and restore the primary slot's direction to its assigned_direction.

One alternative is to stop the loop from widening at all when an address is static. I prefer handling it at start. The pool can already be widened before the host starts, and the new test sets it up that way. Ending the widening wherever the host becomes configured also keeps one rule for both paths. The narrowing code should probably be shared between the lease path and the static path rather than copied, but I still need to check what the lease path calls.

Some edge cases matter. If the pool is not live or was never widened, starting with a static address must leave it alone. I will set assigned_direction to client_to_server in the new test rather than server_to_client. That way the restored direction is clearly the assigned one and not some default, and it differs from bidirectional.

The two tests share a fair amount of setup: a live pool, primary_widened set, one in-use primary slot that is bidirectional, and an assigned direction. I will move that into a helper that takes the assigned direction and returns the pool. The new test sets config.static_ip with static_ipv4 "10.0.0.5" and starts the host. It then checks three things: configured() is true, primary_widened is false, and slot 0's direction equals client_to_server. Like the existing test, it should finish by marking the slot not in use and the pool not live, so teardown of the rig finds nothing active.